The logging plugin keeps its log file as a bare integer descriptor. open_log_file hands back a plain int, and the sink stores it with -1 meaning "no file". Nothing owns that descriptor. If a caller drops the result or the sink is replaced, the file stays open, and every user has to remember the -1 convention. The same hand-rolled open/close pattern appears elsewhere in the shell. Log file descriptors should have clear ownership: opened once, closed automatically when no longer held, and impossible to leak or close twice.

Today open_log_file creates the log folder and removes an oversized file by stat/unlink when it exceeds restart_size. It then opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and returns the raw int inside a Result. LoggingPlugin::setup copies that int into LogSink::file under the sink's mutex. write_record checks `s.file < 0` and writes with write_all. Nothing ever closes the descriptor. Leaving it open for the life of the process may be intended, but the type doesn't say so, and any caller of open_log_file that fails or discards the result leaks it.

The project is moving descriptors onto the owning UniqueFd wrapper in the other call sites too: the unnamed sendfile file, the package temp file, the tray lock and /dev/null reopening. So I'll use the same type here rather than add a close call in some teardown path. open_log_file returns Result<UniqueFd> and checks failure with `!fd`. The header declaration changes to match and includes unique_fd.hpp. LogSink::file becomes a UniqueFd, so the "no file" state is simply an empty handle. write_record tests `!s.file` and passes `s.file.get()` to write_all. In setup the value has to be moved out of the Result, so I'll add <utility> and use std::move(*file). A UniqueFd is presumably move-only, so a copy wouldn't compile.

One edge case: the sink is a function-local static, so the descriptor now closes at static destruction. A log line written from another static destructor after that would find an empty handle and only reach the console, which matches the existing policy of ignoring file failures. The early return when s.active is already set still discards the newly opened file, and it is now closed rather than leaked. Other callers of open_log_file, if any, probably need a look to adapt to the new return type. A test should open a log file in a temporary folder and check that the result is valid and appends. It should also check that an oversized file is restarted, and that a failed open yields an error instead of an empty handle.